Launched as a Photoshop filter, the application refuses every time: it reads the exchange record and then logs that host pictures cannot be opened in this build. Photoshop users need the picture to open in the window, or to run headless with the recorded settings, and the corrected pixels handed back to Photoshop.

Today initializePS deserializes the exchange record, sets the no-result exit code, logs an error and returns AppInitFailed. So a Photoshop launch never reaches the window. The base class is gaining a real path. It builds a buffer image from the record, reads any recorded filter settings, opens the window unless the record says no UI is wanted, and later hands the result pixels back. To let each product react to the host's picture before the window opens it, the base declares a pure virtual setOpenedPluginImage. This product's application therefore has to implement it. It needs nothing from the picture, so an empty body is enough. That fits better than a non-pure default in the base, because the base keeps it pure to force every product to decide.

While touching the header I also drop this class's initLRwithMultipleSelection override. It only logged and repeated the multiple-images refusal. The base still declares a virtual default, which probably refuses the same way, but I should check. The class comment still mentions crash-test options, and the comment should match. The test application double needs a matching override that records the call. Tests should pin down that setOpenedPluginImage is called before createMainWindow on a Photoshop launch. They should also check that a headless launch never creates a window.